Several test programs each carry their own private copies of small file helpers, one to read a file and one to write it, and these copies have drifted apart. One reports a failed write only by failing inside a void helper, so the calling test carries on regardless. I want one shared version that every test uses. Tests also need an easy way to pick out one module's entry in a JSON report.

The shared test helpers have `writeImage`, which opens the file and checks the write with QVERIFY and QCOMPARE directly. A failure there only returns from the void helper, not from the test that called it, so the test keeps running on a missing or short file. Other tests define their own `readFile`, or a `writeFile` that fails the same way. I'll add a `writeFile` that returns bool (open with Truncate, and the write count matches the size), so callers wrap it in QVERIFY and stop at the right frame. I'll also add a `readFile` that returns an empty QByteArray when the file can't be opened. `writeImage` stays void for its existing callers, but now uses QVERIFY2 with the path so a failure says which file. The hex conversion test drops its own copy (which returned "<unreadable>") and takes `writeFile` from the kit.

For reports, results live in a "results" array whose objects carry a "target" string. I'll build that string as "address:dataPort:atPort" in one helper, so tests can't format it differently. `resultFor` returns the first match, or an empty QJsonObject when nothing matches, so an assertion on a field fails cleanly rather than crashing. Tests should cover a failed write being caught at the caller, and a lookup for a target that isn't in the report.